Saving a study's tables can leave the output folder mixed. Each of the seven CSV files (summary, visits, flow, cohort, bands, rejected, dictionary) is replaced independently, and the long per-sample CSV is saved by a separate call. If one write fails partway, the folder holds some new files beside old ones from an earlier run, and the caller gets a list of failures to sort out. The whole set, including the long CSV, should be written as one output: the new files are put in place together, or the older ones are left as they were, with a single message naming what went wrong.

Today `WriteStudyCsvFiles` builds a path for each table with `std::filesystem` and calls `WriteFileAtomically` seven times in one initializer list. Every call renders and commits its own file, and any failure is pushed into a `std::vector<Failure>`. Each file is whole on its own, but nothing ties them together. A failure on the fourth file leaves the first three replaced. The long CSV lives in a `LongCsvSpool` and is saved separately with `SaveAs`, so it can drift from the rest too.

I want every file to be written to a temporary first and nothing renamed into place until all of them are ready. So I open the output directory once as an `OutputFolder` and, for each table, open an `AtomicFile` in that folder, write the text, and add it to a `FileSet`. The spool gets copied into the same folder with `CopyInto`, and the result joins the set. Only then does `set.Commit()` run. I split out `AddStudyCsvFiles(set, result, folder)` so another caller can add the study tables to a larger set. The report and figure writers are also moving to temporaries, so they could probably join one later. The return type becomes `Expected<void, Failure>`: the first failure ends the job and is returned. The temporaries already opened are probably dropped without touching the real files, but I still need to check how `AtomicFile` behaves when it is destroyed uncommitted.

There are a few edge cases. If the folder cannot be opened, the error comes from `OutputFolder::Open` before any file exists, and it should name the folder. All seven texts are still rendered up front inside the initializer list, as they are now. Writing the same set twice into one folder has to replace the files cleanly.

Callers change with this. They pass the spool, they stop calling `SaveAs` for the long CSV, and they read an `Expected` instead of a vector. Tests should pin down three things: `long.csv` appears in the output directory, two writes in a row both succeed and leave rows in patient order, and writing to "/nonexistent" fails with a message that contains that path.